The bare-libpng decode benchmark is not a fair baseline against our PNG reader. It reuses one pre-allocated output buffer across every iteration, while our reader allocates a fresh bitmap on each decode. The baseline should include the cost of allocating its output buffer, so the two numbers can be compared honestly.

Right now BM_PngDecodeBareLibpng builds a std::vector of kW*kH*4 bytes once, outside the timed loop. Every iteration then decodes into that same buffer. The bare libpng path never pays for a new image allocation, but our reader does. So the gap between BM_PngDecodeOurs and the bare path is partly an artifact of the setup. On top of that, a vector zero-fills its memory, and a real decode does not need that because it overwrites every byte.

I'm moving the allocation inside the loop and using std::make_unique_for_overwrite<uint8_t[]>. That allocates without value-initialising the bytes. Allocating a zeroed vector each iteration would instead add a memset that a real decoder would not do. Calls pass bgra.get() to both BareDecode and DoNotOptimize. The buffer is freed at the end of each iteration, so the cost of freeing it is timed as well. make_unique_for_overwrite needs C++20, and <memory> may need including, which still needs a look. SetItemsProcessed stays as it is.